Today the first notification waits for a round trip to the notification server while its markup capability is asked, so the first alert appears late. The capability should be known before any notification is posted. Asking in advance must not launch a notification server that is not running.

Right now askCapabilities() runs only from post(), or from serverChanged() when notifications are already waiting. So the first post always queues in waiting_ and sits through a GetCapabilities call. The constructor already connects to the session bus early for this same reason, so the capability question belongs there too. It also belongs in serverChanged() when a new owner appears with nothing waiting. That means serverChanged() needs to know whether a server is now present, which comes from the serviceOwnerChanged newOwner argument.

An early question must not auto-start the service. So askCapabilities() takes a reason, and auto-start stays on only when a post asks. A failed early question tells us nothing about markup. It must not set bodyMarkup_ to true the way the post path does, and if posts arrived in the meantime it asks again with auto-start. Because of the asking_ guard, a post during an early question just waits in waiting_. Tests should check three things: no auto-start from the constructor, no markup guess after a failed early question, and a new question when a server appears.